Output sizes and SAME padding for 3D convolution and transposed convolution are each worked out in several places: the shape computer, the geometry pass, the CPU kernel, and the tests and benchmark. These copies can drift apart, for example in how they clamp or round. I want one definition of each formula that every caller uses, so kernels and shape inference always agree.

Right now the kernel header declares convOutputSize and deconvOutputSize working on int64_t. Next to them, the shape computer keeps conv3dOutputSize and deconv3dOutputSize in its own header. Those return 0 for sizes that are not positive or do not fit in an int, and they take a `same` flag. The SAME total pad is written out twice: once in the kernel's resolvePads, as (O-1)s + (k-1)d + 1 - I or I·s + (k-1)d - O clamped at zero, and again in the geometry resolvePads. The kernel's copies of the size formulas have no zero guard, so a degenerate case can come out different from what shape inference gives.

I'll move the size functions and a sameTotalPad helper into one shared core header and delete the kernel-side copies. I keep the shape computer's versions, not the int64 ones, because they are the ones that decide real tensor shapes and they already handle SAME. That means callers cast their inputs to int. Both resolvePads functions then call sameTotalPad. The kernel keeps the smaller half as the begin pad, and the geometry pass puts the remainder on padEnd. The kernel tests and the benchmark need to switch to MNN::conv3dOutputSize and MNN::deconv3dOutputSize. A test should check that an odd total pad splits the same way in both places, and that SAME sizes equal ceil(I/s) for convolution and I·s for transposed convolution.